The page-table record type has an unclear name, `TPartOfMyQuestion`, and project headers sit together in one flat folder. We want clearer names and headers grouped by role, such as model, files and player run. Every caller, this player test included, needs to follow so the tree still builds.

This test includes the player run header and the archive runner header from their old flat locations. In the scoring setup it binds `builder.page(1)` and `builder.page(2)` to references typed as `TPartOfMyQuestion` before setting fields such as PanelIf, Value, Value2, MyElse and Value3. Once the record type is renamed and its headers move into subfolders, both the include paths and those type names break compilation. The fix is mechanical. I point the includes at `player/run/playerrun.h` and `project/files/archiverunner.h` and spell the references as `PageRecord&`. I could have used `auto&`, but that would hide the type, and the other tests and components name the record explicitly.

I don't keep a compatibility alias for the old name. An alias would let stale spellings survive. Instead, any leftover reference should fail to build. The field names and values stay exactly as they are, so the test's assertions about page maxima and answers should not change. I still need to check that the builder's `page()` return type follows the rename, and that no other test helper keeps the old includes.